Turning a line into six numbers has two public entry points that do the same thing, and the winning-number parser ends up cutting the same text into words twice. I want one path: callers cut the words once and read the six numbers from those words. Splitting must behave exactly as it does today.

ParseSixNumbers only returns SixNumbersOf(NumberWords(text)). ParseWinning already holds the words of its text, yet it calls ParseSixNumbers and cuts them again. I will remove ParseSixNumbers and its header comment, fold that comment's wording into SixNumbersOf's, have ParseWinning pass its own words, and have the table test call SixNumbersOf(NumberWords(...)). NumberWords itself is an index loop: skip non-word characters, scan a run of letters and digits, and keep it if it is not empty. I will write the same thing with std::find_if and std::find_if_not on IsLetterOrDigit. That is shorter and leaves no index to get wrong.

Edge cases: when the text is empty the loop does not run, and when it ends in separators, start and the end are both text.end(), so nothing is added and the loop stops. Building a string_view from two iterators with emplace_back needs C++20, and this file needs <algorithm>, so I should check the build settings and includes. Passing IsLetterOrDigit by name works only while it has no overloads. Tests should cover leading, trailing and only-separator text, and empty text.